The grab-bag "core/conventions" header mixes unrelated concerns. The about box and the other dialogs should depend only on the fonts, host I/O and shell pieces they actually use. They should also share one screen-DPI query instead of a form-layer helper of their own.

The about box currently includes core/conventions.h and sizes itself with SystemDpi(). That function sits in the form layer. It reads LOGPIXELSY from the screen DC and falls back to 96. The font dialog code already uses ScreenPixelsPerInch() for the same number. So the project has two functions answering one question, and they could drift apart. I'm splitting conventions into core/fonts.h, core/host_io.h and core/shell.h. The about box will switch to ScreenPixelsPerInch() from the fonts header, and SystemDpi gets deleted from the form layer. I don't want it kept around as a wrapper.

Every caller of SystemDpi has to move, including RunForm and the about box test that converts the hint memo height back to 96 DPI. I'll grep for any other callers. I also need to check which of the three new headers this file really uses, rather than pulling in all of them by habit. The existing about box test should still pass with the new call. It pins down that the layout scaling is unchanged.